When a request times out and its answer arrives afterwards, that stale answer can be handed to a newer request on the same table that is waiting for a matching command. Late answers owed to timed-out requests should be dropped and counted as unmatched instead.

Today OfferToRequests walks each allocated table and calls the filing rule under that table's store lock. The rule returns NotAwaited, Quietly or Signal. NotAwaited moves on to the next table. Quietly and Signal both count as taken, and Signal also sets answerEvent. No outcome means "this is the reply a timed-out request was still owed". So if a request gives up and a new one for a matching command starts on the same table, the late reply passes the AnswersSecondGen check and goes to the wrong waiter.

The filing rule in the other file now keeps track of what each node still owes. It checks owedCommand through OwedLocked with the current tick, consumes that entry with TakeLateLocked, and reports the message as Late. It makes this check before the expected-answer check.

I'm adding Late to Filed. In OfferToRequests I break out of the loop on Late rather than continuing. Continuing would let a different table claim a reply whose owner is already known. Breaking falls through to the same unmatched handling as an untaken message and returns false. I'm also updating the doc comment.

A test should pin down two cases:
- A reply arriving after a timeout is counted as unmatched, and the new request's event is not signalled.
- A genuine reply afterwards is still delivered.